The command-line conversion cannot choose a source's sound or subtitle tracks, set a loudness target, or shift the sound in time. Jobs in the app can now carry that choice. The command line should accept --audio, --subs, --loudnorm and --audio-delay so a conversion can use them too.

The parsed command-line arguments in TConvertArgs hold the trim, crop, zoom, picture adjustments, watermarks, --set overrides, --max-size and the progress mode, but nothing about tracks. The job record TlvFilesRecord is gaining a TTrackChoice (audio, subtitles, loudness, audio delay), and ApplyTrackChoice turns that choice into prepared records. So the natural place for the command-line values is one TTrackChoice member in TConvertArgs. That lets the convert path copy it straight into the job record. I could add four loose fields instead, but those would duplicate the struct and its defaults.

The header needs to include frontend/logic/TrackChoice.h. The CLI setup still needs a look, to register the four options and check them with the same AudioChoiceProblem, SubtitleChoiceProblem, LoudnessProblem and AudioDelayProblem checks the saved job list uses. That way a bad value is refused with the same message. Tests should cover a default TTrackChoice when no option is given and each option landing in its field. They should also check that an invalid value such as "2;1" or a loudness of -18 is refused.